Two test files each carry their own copy of a helper that posts a multipart upload to /api/upload and returns the mediaId. The copies differ only in boundary string. I want one shared helper that other tests can reuse, and a refused upload should fail loudly, not let the test continue with an empty id.

Right now the library flow test and the desktop update test each define a local `upload`. Each builds the same multipart body around a single "file" part with the guard header "x-ra-vo" and posts it. Each checks the status with `EXPECT_EQ`, which records the failure but still returns `reply.json().value("mediaId", "")`. The test then moves on with a possibly empty id and fails later, further from the real cause. A third test needing uploads would copy it again. The shared test HTTP helpers already provide `api_get` and `api_post`, so the upload belongs beside them, declared in the same header.

In the shared file, gtest assertions may not fit, and an `ASSERT_*` can't return a value anyway. So I'll throw `std::runtime_error` with the status and body when the reply isn't 200. Inside a test body, gtest reports the uncaught exception as a failure. Both call sites switch to `upload_media`, and the boundary becomes one neutral string. No new test is needed; the existing flows exercise it.